When an NFC-e is issued, or recorded to be sent later, the draw of the fiscal number can sit waiting while another terminal is drawing its own. During that wait nothing appears on screen, so the cashier cannot tell a waiting terminal from a frozen one. The cashier should see a waiting notice for as long as the draw is blocked.

In EmitirNFCe there are two paths that write a TRegistroNFCe. The deferred path builds the record with ParaEnviarDepois and calls Grava directly. The immediate path builds a named registro and calls Grava with a callback that takes ownership of the code through dono. Both can block on the number draw while another terminal holds it, and neither gives the cashier any feedback. I want the record itself to report the wait, so I am giving it an AvisandoEspera hook. It takes a function of a string, and I pass it a lambda that forwards the text to a TAvisoEspera living in EmitirNFCe. The record knows when it is actually waiting. Putting up a notice before every Grava call would show one even when there is no contention.

The TAvisoEspera is declared before the try block, so it stays alive across both paths and presumably clears itself when the function returns, including the early return true on the deferred path. That behaviour of TAvisoEspera still needs a check. TRegistroNFCe needs the new setter, and the setter has to return the record so it can chain in the deferred call. A test should confirm two things: with a competing draw held, the callback fires with text, and without contention no notice appears.